The card service takes a bounded number of clients, but a connection that sends nothing, or half a request and then goes silent, keeps its place for as long as it stays open. A handful of forgotten or idle connections can fill every place, and from then on each new client is hung up on at once. Idle connections should be dropped after a while, and a newcomer should never be locked out by clients that are only waiting. Separately, when the lock file cannot be opened, the error wrongly claims another service is running; it should give the real cause.

Today each Client carries `in`, `out` and `lastProgress`, and `lastProgress` only tracks sending progress while answers wait, so it catches a reader that stalls. Nothing watches a client that simply stops asking. In Accept, once `clients_.size()` reaches `kMaxClients` the new fd is closed without further checks, so quiet connections can hold all 64 places indefinitely and lock out everyone else.

I want a second clock per client: `lastRequest`, set when the client connects and again in ServeOne each time a whole, valid request is taken off `in`. I also need a definition of "quiet": `out` is empty and no whole request is waiting in `in`. A half-received request counts as quiet, because the client still owes the rest, which is exactly the stuck case. A client with answers waiting is not quiet. The stall limit already covers that case, so the two rules stay apart and do not fight over the same client.

With that in place, two things happen. Each pass through Run first drops every quiet client whose `lastRequest` is at least `kIdleLimit` (5000 ms) old. For that to be timely, the poll timeout has to shrink to the time left for the nearest quiet client, ceiled to milliseconds and clamped at zero, just like the existing wait for the accept pause. Otherwise a server with no traffic could sleep past the deadline. Second, when Accept finds every place taken, it evicts the quiet client with the oldest `lastRequest` and admits the newcomer. Only when no client is quiet does the newcomer get closed at once, as today.

I considered relying only on the idle timer, but a full table would still turn clients away for up to the whole idle limit. Evicting the oldest connection regardless of state would cut off a client with a request in hand or answers in flight, so eviction has to look only at quiet clients. Ranking them by `lastRequest` rather than connect time gives a client that is actively using its connection priority over one that connected later but has asked nothing since.

On the lock file, open and flock failures currently share one message about another service running. I will split them so an open failure reports the path and `strerror(errno)`, and add O_NOFOLLOW so the lock path is not opened through a symbolic link. The header needs the new constant, the two private helpers and an updated description of the drop rules. The struct initializer in Accept now takes `now` twice, once for each clock.

Tests should check that a full table of idle peers lets an extra client get an answer, that the earliest-connected peer is the one hung up on, and that the most recent one is untouched and still served. A connection that sends nothing, and one that sends half a request, should be dropped after the idle limit plus some slack, while one that keeps asking stays. The earlier fairness test should also confirm that hogs that never read are hung up on within the stall limit plus some slack. For all of these, a poll helper that watches only for hang-up is enough, since unread answers must not count as a close.